With a long to-do list, the outline and the board columns freeze the UI when they first appear and again after any change. Adding or removing a card, a reload, or a single row change stalls the window while every row's height is worked out. Each row's wrapped title is broken into lines anew every time, and the whole list is measured before the first frame shows. The views should show the visible rows at once, fill in the rest of the scroll range right after, and not re-measure titles whose width and font have not changed.

Today `TodoOutlineDelegate::sizeHint` runs `outlineRowGeometry` for every row on every call. `TodoCardDelegate::sizeHint` builds a `QFontMetricsF` and runs `boundingRect` with word wrap on the card's title. A `QListView` in its default layout mode asks every row's size before it paints, so thousands of wrapped titles are measured in one turn of the event loop. The same happens whenever the model changes and the view lays out again. The cost is in two places: laying everything out up front, and repeating the same measurements.

For the first, I'll switch the outline and each column to `QListView::Batched` with a batch size of 60. A small helper in this header keeps both views set up the same way, and each view's setup still needs to call it. For the second, I'll add a per-delegate memo of title height keyed by the title string. It is valid only for one width and font: when either changes, for example on a resize or a text-scale change, the memo clears and everything is measured again. The memo also clears once it holds more than 50,000 entries, so it cannot grow without limit. The outline's height depends on depth, both font and indent, so its delegate keeps one memo per depth, and header rows skip the memo and are measured directly. The card delegate reads the title from `TodoColumnModel::todos()` rather than copying a `WorkTodo` out of a variant. It returns an empty size for a missing model or an out-of-range row.

Keying by title alone assumes the height depends only on the title within one width and font. I believe that holds for cards, and for outline rows within a single depth. A test should check that a card is measured again when the width or the title changes, and measured only once when both stay the same.